When one colour area's boundary has more segments than a single path can hold, the CLI still reports a clean success. The path is cut short, so the saved art is missing part of that area, and nothing says so. The art should still be saved, but the run should report it as incomplete, the same way it does when a path is dropped.

Today `EmitArea` counts point words as it adds segments, 6 for a curve and 2 for a line, and stops at `kMaxPathWords`. That constant is currently 32700, but the path store grows a path 100 words at a time only up to 32700. It also wants room for a 6-word curve beyond the last point, so the real ceiling sits below 32694. I'll lower the limit to 32600, which leaves room for one more curve. More importantly, when `words` reaches the limit the area is truncated and nothing is recorded. I'll make that case increment `droppedPathCount` and set `Flag::pathsDroppedLimit`. That reuses the existing dropped-path reporting rather than adding a new flag, and it probably flows through to the "incomplete" message and exit status the CLI already uses.

The test needs an area whose boundary can't fit even as straight lines. A 60×9000 image works: red on the left, blue on the right, with a pseudo-random edge column per row so the boundary can't collapse into a few segments. With `--colors unlimited`, the test should check three things: exit status 3, "incomplete" appears in stderr, and the EPS file is still written.